The upload test is meant to reach every error code the route can return, but it never exercises a configured transfer address that cannot be parsed as a target (110106). It also gives no reason why "empty point" (110104) appears as plain success. Both gaps should be closed.

UploadReachesEveryCode is a table of cases. Each case pairs a request with the expected HTTP status and code, plus an optional setup lambda. PublishSettings("") already drives the "no transfer address" path to 400 with 110105. No case covers an address that is present but malformed, so 110106 goes untested even though the test name promises full coverage. The simplest trigger is publishing a value with no port, such as "no-port-here", using a good record. I expect it to return 400 with 110106, like the neighbouring error cases. I still need to confirm that the route really maps this client error to 400 with that code, and does not fold it into 110105 or the call-failed path.

The empty-points case looks like a gap too. Sending no records returns 200 with "0", not 110104, because the client treats an empty point as success and the route answers a plain "ok". Rather than add a misleading row, I will add a short comment at that case. It will say 110104 is reached there, only as success. That way a reader checking every code does not think it was skipped.